The soak test keeps its own private copy of the rules a game state must obey. That copy checks only that the piece order is a permutation and that pieces_left matches the pieces not yet placed. The random-session test and the fuzzer each check their own, different versions of the rules, so all three drift apart. The soak test can stop on a broken state without saying which rule failed. I want the soak test to hold the game to the same full set of rules as the other harnesses. A failure should name the broken rule and end the run cleanly.

Today the soak test has a local Set struct and a current_set() that picks either the mascot or the municipality arrays by puzzle_mode. It also has an expect_invariants() that asserts the order array is a permutation and, in the Play scene, that pieces_left equals the count of pieces whose state is not Placed. After each random step the loop calls expect_invariants() and then breaks if HasFatalFailure() is true. That is a roundabout way to stop, because ASSERT_* only returns from the helper. The fuzzer carries a similar Set/current_set pair, only with non-const pointers. The random-session test has a much larger hand-written check_invariants. So the same rules live in three places with different coverage.

The project already has a shared piece-set accessor, current_piece_set() returning a PieceSet, and a broken_game_invariant() in the test support that returns a message naming the first broken rule, or null when the state is fine. I'll remove the local Set and expect_invariants and use those two instead. Both call sites that aim the mouse at a piece switch to PieceSet, and the new include for the piece-set header and the invariants header go in. A message-returning check suits the soak loop better than gtest asserts inside a helper. I can report the rule with ADD_FAILURE() and break directly, without having to inspect HasFatalFailure. The same check is shared with the fuzzer, where gtest asserts do not fit at all.

For the shared check to be a real replacement for the richer session checks, broken_play needs the Play-only rules those checks had. A hover or drag must have an active piece within the set. A drag's active piece must be Held. One held piece implies Dragging. Every piece centre must lie between 4 and 1020 within a 1e-9 tolerance. These only apply in Play, so the function should return early for other scenes. That still leaves the pieces_left and Clear-scene checks running first for every scene. The invariants file also has to include state/game_state.h rather than the scenes path.

A test should pin down that a soak run still passes with the stricter rules. A deliberately broken state, such as a wrong pieces_left or a held piece while Idle, should make broken_game_invariant() return the matching message.